The direct GeoPackage read splits a layer into two halves by id and reads them on two threads. When one thread runs much slower, for example because fresh memory costs it more, the other thread sits idle and waits. The read should finish sooner by letting the thread that is done first take over part of the slower half.

Right now the header offers only readGeoPackageRows, which reads [firstId, lastId] on its own connection in whatever order SQLite gives. In readDirectly, each thread reads one fixed half and then stops. I want a second entry point where two readers share one range through a RangeMeeting. One reader walks up from the lowest id and the other walks down from the highest, and each stops at the first id the other has already claimed. It has to be in the header because readDirectly calls it. A RangeEnd enum says which end the reader starts from. A meeting-aware reader must append ORDER BY on the fid column, because a filter can make SQLite use another index and the stop rule only works if ids come in order. The downward reader's rows get sorted back to ascending order afterwards.

Both readers can stop in the same step and leave a gap. The caller reads that gap afterwards through gapFirst and gapLast. A test should run the two readers upward first, downward first, and at once on threads. Every time it should check that the joined pieces cover the whole read exactly once, in sorted order. If one reader runs to completion first, the other should get zero rows.